The code still uses names like PushButton5_Click, PushButton7_Click and ListView1, plus PascalCase member functions such as AddToList and Clear. These read like form-designer leftovers and do not match Qt's lowerCamelCase style. The interfaces and the helpers in this shared test header should get descriptive lowerCamelCase names, so the code reads consistently and says what each piece does.

This test helper header subclasses MemoryFileList in RefusingList, overriding AddToList and Clear. It also defines two helpers, MakeReadOnly and InGroups, that other test files call. The file-list interface is being renamed project-wide: AddToList becomes addToList and Clear becomes removeAll. The new name avoids confusion with QTreeWidget::clear inside FileListView. Because RefusingList marks these with override, the old names would stop compiling as soon as the base class changes. So I have to rename the overrides and the explicit MemoryFileList::addToList call in the same step. RefusingList keeps its behaviour: it still throws Failure with kErrInvalidCall for the refused path and on removeAll.

I'm also lowercasing the free helpers to makeReadOnly and inGroups, to match. Every caller has to follow, for example the folder-scan test that calls test::makeReadOnly and test::inGroups. Other users probably need a search too. The helpers' bodies stay as they are, so no new tests are needed. The existing suite compiling and passing against the renamed interface is the check.